The JSON reader can only parse text straight into specific model types such as Conformer. There is no way to parse an arbitrary JSON document into a generic value tree, look at it or pass it around, and only then turn it into a model. We want a public way to parse any well-formed JSON text into a value tree. Conformer should also be buildable from an already parsed value. Deeply nested input must fail with a clear error, not exhaust the stack. Error messages, including the lists of expected names and element spellings, should read the same wherever they are produced.

Today the `Reader` in this file is a pull parser that writes straight into typed targets. Every model has its own `read` path, and `MissingAtomStrictness::from_json` and the others build a `Reader`, call `read`, then `finish`. Nothing produces a generic tree. The file also holds message helpers in an anonymous namespace: `expected_names`, which formats "`a` or `b`" or "one of ...", `element_names_text`, and `element_from_spelling`, which accepts a symbol in upper case, as written, or in lower case, and rejects a lowercase-then-uppercase pair.

Conformer is meant to be buildable from an already parsed value, so I need a tree type and a parser for it. I am adding `read_value` on the reader. It fills a `JsonValue` from null, true, false, strings, numbers, arrays and objects. `parse_json_value` drives it the same way the typed entry points drive theirs: construct, `read`, `finish`. That means trailing junk is rejected and errors keep their position. The conversion from a tree into Conformer happens without a cursor, which is why its errors carry no position. That code will still need the same "expected ..." wording and element spelling rules. So I am moving the three helpers out of this file into a shared `enum_names.h`, which both sides can include. I still need to check that every caller here resolves to the moved versions.

Numbers go through the existing `parse_integer`. A leading '-' is eaten first and `parse_integer(false)` is called. A digit calls `parse_integer(true)`. `number_value` then maps the Unsigned, Signed and Float kinds onto the matching `JsonValue` constructors, so the tree keeps the distinction between u64, i64 and f64 and does not flatten everything to double. Strings are copied out of `parse_str`, which probably returns a view into scratch storage that the next string would overwrite. Object members are kept in order in a vector of `JsonMember`, so duplicate keys survive. That matches a reader that consumes members in sequence, and I leave deduplication to the consumer.

Object handling copies the error rules the typed object readers use. A missing comma gives `kExpectedCommaOrBrace`. A comma followed by '}' gives `kTrailingComma`. A non-string key gives `kKeyMustBeString`. End of input mid-object gives `kEofObject` or `kEofValue`. Arrays reuse `next_element`, so their trailing-comma and EOF behaviour matches the typed paths.

`read_value` is recursive, so a hostile document with thousands of '[' could overflow the stack. I could have made it iterative with an explicit stack, the way `skip_stack_` suggests for skipping. But recursion into a tree with an explicit depth cap is simpler and easy to read. `enter_container` increments a `depth_` member before eating the bracket and fails with "recursion limit exceeded" once it reaches 128. That allows 127 levels of nesting and refuses the 128th opening bracket, and `fail_peek` reports the position of that bracket. Every closing bracket decrements `depth_`. On failure the reader throws and is discarded, so a stale count does not matter.

Tests should check that 127 nested arrays parse and 128 fail with the recursion message at the right offset, and the same with mixed objects. They should check the number kinds for a large unsigned value, a negative value and a float. They should check that key order and duplicate keys are preserved, that escaped strings decode, that trailing commas and missing commas give the existing messages, and that trailing content after a value is rejected by `finish`. The "expected ..." and element-spelling messages from the typed readers should also stay exactly the same now that the helpers have moved.